When a batch task applies only a watermark (text or image) with no colour adjustment, every frame is still handed whole to the frame hook: the full picture is converted for it and written back. That costs a lot on large video when the mark covers a small corner. The hook should only touch the part of the frame the watermark actually covers, so watermark-only jobs run faster.

Of the hook events, TBatchController today hooks only OnCustomHook. HandleCustomHook looks up the task's FrameEffectSettings and runs effects::ApplyFrameEffects on the whole bitmap. The engine now offers OnCustomHookArea, asked before the first hooked frame of each picture size. A handler that clears Whole and fills Area promises that the hook reads and changes only that rectangle, and the engine then converts and writes back only that part. The controller needs to answer that question. I set it in the constructor next to OnCustomHook and clear it in Close() the same way, so a closed controller leaves no dangling callback.

The handler does the same bounds check on TaskIndex as the hook and returns early when the task has no effects. In that case Whole stays true and nothing changes. Whether a narrow area is safe belongs in effects::MarkArea. It returns nullopt whenever brightness, contrast, saturation or exposure differ from neutral, or when the overlay image fails to load, and the handler then leaves Whole true. When there is no mark to draw, MarkArea returns an empty area. A test should pin down three cases: colour settings keep the whole frame, a watermark-only task gets the clipped mark rectangle, and an out-of-range TaskIndex leaves the info untouched.